The converter cannot write MP4 files. Its output formats are AVI, Matroska, ASF, WebM and WMV, but MP4 is what phones, televisions and browsers play. Users want MP4 as an output choice. The file should open on any of those players, which means 8-bit 4:2:0 pictures with even width and height and stereo sound, even when the source is something else.

This header names each writer type twice: as a class-id string such as kWebmMuxClassId and as a Guid constant such as CLSID_WebmMux. The capture graph builder's kWriters table maps each Guid to an FFmpeg muxer name. The conversion graph's WriterFor maps an options format onto one of these Guids. There is no MP4 entry at any of these levels, so an options::kMp4 format has nothing to resolve to. I am adding an MP4 muxer identity in the same two forms as its neighbours, so the string and the Guid stay interchangeable. Existing code that parses strings or compares Guids then handles it without special cases.

Beyond this header, a few other places need work. kWriters needs an "mp4" row. WriterFor needs a kMp4 case with no codec-install hint. The graph builder should force YUV420P when the encoder accepts it, trim odd sides to even, and fall back to stereo for the mp4 muxer. SlotIndex currently branches only on WebM, so it should ask the options for the compressor slot by format instead. The writer test should check that kMp4MuxClassId parses to exactly CLSID_Mp4Mux, so the hand-written string and the Guid bytes cannot drift apart.